When the program is killed partway through a line from the call source, the head of that line (with its break) and its tail are both kept as unframed pieces and never joined. The operator can only see or discard them, so a real call is lost. In the unframed-pieces dialog, the operator should be able to join a head with the piece after it when together they form a valid line. That line should then go through the normal report path, and a pair that makes no line should be refused.

Right now recutUnframed builds an UnframedDialog from d->intake->unframedPieces() and a discard callback that calls discardUnframed, then runs it through DialogRunner. The intake keeps a cut line's head (ending in StreamBreak) and its tail as separate pieces, and the program never joins them on its own. The dialog has nothing to join with, so the data in a restart-cut line can only be thrown away. Joining has to stay on request because the program cannot be sure the two pieces belong together.

I'll give the dialog a pair of callbacks through allowJoining. The first asks the intake for the line a given head would make, via joinableLine, and I expect an empty string when the pair makes no line. The second asks the intake to actually join, via joinUnframed. Keeping this behind callbacks, like discard already is, keeps the dialog ignorant of the intake.

The test should pin down several cases. Only a head piece is joinable, and a tail or noise piece is not. A refused join leaves everything unchanged. An accepted join switches the intake to report mode, puts exactly the rebuilt line into the report, leaves only the noise piece kept, and lets ReportProcessor store the recovered call. While tidying the includes, the intake headers move into sorted order.